The cabinet maker works out its progress percentages with a private helper, and the zip binding repeats the same division inline. Compressed zip items also need the same byte-to-percent reporting. Progress math should come from one shared place, so that both archive writers report archive and item progress the same way, including for empty items.

In the cabinet maker's anonymous namespace there is a local Percent that returns 100 when the whole is zero and otherwise part * 100 / whole, truncated to int. Advance uses it for both the archive and the item figures, and Report forwards a value only when it differs from the last one sent. The zip item source computes its minor and major figures with the same expression written out inline. I want one helper, PercentOf in zip/percent.h. The cabinet code includes that header, drops its own copy and calls PercentOf in Advance. The zip source does the same, since its Read path is being reworked for deflating anyway.

The rule that must not drift is a zero whole giving 100, so an empty file still reports completion instead of dividing by zero. The shared helper needs to keep that rule and the truncation exactly. While I am in Report I also split the long OnItemProgress line, with no change in behaviour. A small test should pin PercentOf at a zero whole, at part equal to whole, and at a value that truncates.